The two scramblers still keep a private list of exit statuses and copies of messages that every tool prints: an input that cannot be opened, memory that cannot be allocated, and standard output that cannot be written. They also have their own stop and help helpers, while the packing tools share these through the common tool runtime. Because the same statuses and texts live in two places, they can drift apart without anyone noticing. The scramblers should take these shared parts from the runtime and keep only their own messages. Every status and text the build scripts see must stay exactly as it is today.

The messages header declares its own `ExitStatus` enum with EXIT_OK 0, EXIT_OPEN 2, EXIT_MEMORY 3 and EXIT_DATA 5. It also holds its own copies of "Can't open file: %s!\n", "Can't allocate memory!\n" and "Can't write to standard output!\n". The scramblers go with their own `stop.h` and `help.h`, so they share nothing with the packers. With the enum gone, the shared runtime's statuses become the only definition. I still need to confirm that `toolrt/exit_status.h` gives the same values and the same open-file text. Those are the build scripts' interface, and a one-character difference would break them.

I prefer using-declarations for EXIT_OK, EXIT_OPEN, EXIT_MEMORY, EXIT_DATA and MSG_CANT_OPEN_FILE over qualifying every use. Code inside `scramble`, such as `image_file.cpp`, keeps writing `EXIT_OPEN` and `MSG_CANT_OPEN_FILE` unqualified. Only the scrambler-specific texts stay defined here: the read, too-long and write messages, and chkpak's stdout message. chkpak's status is defined as that message's length, pinned at 44 by a static_assert, so that stays local too. The memory and stdout messages are removed because the runtime reports those cases itself. The top comment should now carry what the enum comments said about when EXIT_OPEN and EXIT_DATA apply. The runtime's help answer takes a usage format, and the scramblers take no file names, so I am adding a usage line that is just "Usage: %s\n" with the invoked name.

Other code has to move with this. The stop calls in `image_file.cpp` and in appscramble become `toolrt::fail`. appscramble's main goes through `start_run`, `answer_help_or_version` and `finish_run`, and chkpak needs the same look. Tests should pin down each failure's status and exact stderr text. That covers an unopenable input, a directory given as input, an input too long for the image, and an output that cannot be created. They should also check the --help first line and chkpak's 44.